In a headless race, the side that finishes first exits at once. Its last message, the digest, can be lost before it reaches the other side, so that side cannot compare state. The finisher should stay briefly until the other side has ended too.

RunHeadlessRace runs race turns while session.Ready allows. Once the loop ends, it reads session.Message and returns RaceExitStatus of the outcome. A side that finishes first tears down right away. Its final send, the digest, is probably still queued in the link and gets dropped with the connection, so the other side never checks it. I want the finished side to keep pumping until the other side disconnects, with a cap so a silent peer cannot hold it forever. I'll use a 5000 ms linger bound and pump in kWaitMs steps.

The session has no record of the peer leaving apart from OnBye, so Handle should set a flag on Disconnected, only for our own peer. The session exposes it as OtherGone. The wait only applies when the outcome is Finished. A desync or bye outcome exits as before. A test should show that the second side receives the first side's digest, and that lingering stops at the cap when the peer never leaves.